A board column holding several thousand cards is cut off partway down. Past roughly 5,400 cards the column stops growing, so the remaining cards are never shown. The page cannot scroll to them, and pressing End leaves the current card out of sight. I want a column of any length to show every card. The page should scroll to the last one, keyboard and screen-reader focus should land on it where it can be seen, and dropping the last card onto another column should still work. Short columns beside it should keep their natural height.

Today BoardColumns::syncOrder puts each column into the row with m_row->addWidget(c, 1, Qt::AlignTop). The top alignment keeps a short column from stretching to the height of the tallest one. The catch is that an aligned QWidgetItem caps its height at QLAYOUTSIZE_MAX, 524,287 pixels, which is about 5,400 cards. The row itself sums heights without that cap, so the board and the scroll area grow taller while the column widget stops short. The cards below that point sit outside the column, and so outside what gets painted and what the scroll range covers.

Simply dropping the alignment would let the column take the row's full height. That would also stretch every short column to the tallest one, which is the reason the alignment exists. Instead I'll keep a top-aligned item and add a small QWidgetItem subclass that runs the normal setGeometry first. Then, when the item isn't empty, it grows the widget to the smaller of the given rect height and its sizeHint height, and only when the widget is shorter than that. A short column comes out exactly as before, and a long one reaches its full hint, which the row already made room for. syncOrder then adds this item and sets its stretch to 1, so the horizontal sharing stays the same.

Twenty thousand cards also stress the search. The Store lowers every name, client and category on each key typed. I'll cache those lowered texts beside yearIndex for each document generation. When only the search text changes, I'll keep the year lists and reset only the filtered ones, and only if the trimmed, lowered key actually differs. ProjectList currently repaints on every searchQueryChanged. It only needs to do that when it has no items, because then the empty-state text follows the query; otherwise the model's report repaints it. That random-list test gains a word with Turkish dotted and dotless i, to check that lowering the text once still matches lowering it per query.

The new view test builds 20,000 ongoing projects plus m_book, shows them in a resizable QScrollArea and waits for the window to be active. It checks several things:
- The last card's itemRect starts below 1,000,000 pixels, well past the cap.
- The card fits inside the list, and inside the column minus BoardColumn::kPadding at the bottom.
- The vertical scroll bar's maximum plus the viewport height reaches past the card's bottom.
- The paid column still equals its own sizeHint height and shares the long column's y, which guards against the stretching I avoided.
This needs QScrollBar included.

The test then focuses the list and presses End, and expects:
- The current row is the last one, and it lies inside the viewport.
- After a forced repaint, fewer than 20 items are painted, ending at the last row.
- The accessible child for that row reads "Project 19999", its screen rect is inside the viewport, and it reports focused.
- The column's rounded bottom still lies within the page.

Last, the test drops the final card onto the paid column. The long list should shrink by one and paid should hold two cards, since m_book is probably its only card before the drop. After the posted layout requests are processed, the new last item should still sit inside the list's rect. That catches a column that grows correctly but fails to shrink or re-lay out.